The per-frame pickup spends too long reading culling state scattered across every element instance and passing each instance through a chain of virtual command objects. We want the culling results and level of detail for all instances kept together in flat per-scene storage, so the pickup can sweep them in one pass. The engine document has to keep behaving as it does today. Re-submitting the scene in a temporary display mode, picking and highlighting selections, and identifying the feature under the cursor at full detail should all give the same results once the per-instance fields are gone.

Today `submitScene` builds a `PickupInstancesForRendering2Cmd` with both flags false and wraps it in a local command that installs a `TemporaryMode` around each call. It then walks `scene.renderOrder` up to `orderCount` through a `CommandChain`. `featureAt` saves `instance.resolutionLevel`, forces it to 1 while drawing features one by one, and restores it on both the normal and the exception path. `pickSelection` flips `pickSelected` and redraws the whole part, but tells the scene nothing.

Once the level, visibility and occlusion results move into the scene's records, `resolutionLevel` stops being a member I can assign to. `featureAt` therefore goes through the getter and `setResolutionLevel`, keeping the same save, force and restore shape, including the rethrow. The level is indexed by the instance's slot, not its render position, so it should still work for an instance that is in neither the render order nor the records. The value is narrowed to a byte, which is fine for levels 1 to 4.

For `submitScene` I could keep the wrapper command, but the command classes exist only for the old chain. It is simpler to iterate what the last frame left shown through the new pickup object and call `renderer_.submit` directly inside the `TemporaryMode` scope. The old pickup was built without occlusion skipping, so I still need to check what `forEachShown` filters on. It must not drop occluded instances this path used to draw, or the re-submit will lose them.

The scene probably keeps some selection-dependent state alongside the records, so `pickSelection` notifies `selectionChanged` for every previously selected instance as it clears it. It does the same for each newly hit instance when it becomes selected. A test should pin down four things:
- the same instances are submitted in the requested mode, and each instance's mode is restored afterwards;
- `featureAt` returns the k-th drawn feature at level 1;
- `featureAt` leaves the saved level intact, even when drawing throws;
- the scene is notified on both deselect and select.